When the pond loads a scene in place of the one already showing, the old scene's materials, textures, entities and caustic material clones stay behind. Tuning bindings to its lights and materials are left pointing at objects that no longer exist. Repeated scene switches therefore keep growing the resource managers and leave dead handlers in the tuning tree. A reload should end with the same counts of materials, textures, entities, caustic receivers and tuning handlers as the first load. The caustic must keep its own texture, and the fish school must stay bound.

The fish goal weights also need to come from the pond's tuning tree, under "Fish.Goals.Probabilities.*". A weight of 0 should be raised to 0.01 so no goal is ruled out, and applying the fish settings should pass the weights to the school's goal draw.

Today `CMirelPond::LoadScene` destroys the shadows from an earlier load and then reads the new pack straight away. Nothing from the previous scene is released. Entities, cameras, lights, nodes, animations, meshes, materials and textures from the last load all remain in the scene manager and the Ogre resource managers. The same goes for the caustic's per-receiver material clones and the fish's material clones. Tuning handlers registered against the old light and the old materials, such as "Scene.Mirelfish_SSS.Omni01.Range" and "MipMapBiases.Bottom", stay registered too. A later `NotifyChanged` on those parameters would reach objects that are gone.

The root cause is that the pond keeps no record of what a scene brought with it. I could clear every resource group on each load, but that would also drop things the pond owns across scenes, most importantly the caustic's texture and whatever the aqua system relies on. Instead I will record the names in each category just before the pack is read and again after the load, and keep the difference as that scene's own names. I want the "before" list taken after the old scene is released, so leftovers are not counted twice. I will collect the names through each manager's resource iterator and take the difference with `std::set_difference`. That function needs sorted input, so the name lists probably have to be sorted when they are gathered; I still need to check that. The caustic clones and the fish material clones have to be created inside the window between the two snapshots, or be listed explicitly, so that they count as the scene's.

On the next load, the scene is released only if one was loaded before, and every recorded name goes. Each resource is unloaded and then removed, and a name the manager no longer knows is skipped rather than treated as an error. The tuning handlers bound to the replaced light and materials have to be unregistered at the same time. Otherwise the handler counts grow with every load.

For the fish goals, the pond should read three weights (Air, Bottom, Research) from the tuning tree. Any weight of 0 is raised to 0.01 so that no goal becomes impossible to draw. Applying the fish settings then hands those weights to the school's `CFishGoals`, which normalises them by their sum.

The first test sets the weights to 0.6, 0 and 0.3. It checks that the read weights come back as 0.6, 0.01 and 0.3. After applying the settings, it checks that the goal probabilities changed, that there are three of them, and that the first two are 0.6/0.91 and 0.01/0.91.

The second test starts the pond and runs two updates. It then records the material, texture and entity counts, the caustic's receiver count, the caustic texture's name and the handler counts for the two parameters. Next it selects scene 6 again and runs the updates. It checks that the handler counts are unchanged, fires `NotifyChanged` on both parameters and runs another frame. Finally it checks that every count matches the first load, that the caustic texture still resolves, and that the aqua system is still bound. A small local helper counts resources through `getResourceIterator`.